Several forwarding tests spell out by hand the same expected pair of engine messages for a desktop launch with one document: the OpenFile entry and the CommandLine entry with the bundle executable. The duplication makes the tests noisy and brittle if that expected shape changes. They should state it once, in one shared place.

Right now the tests DocumentOpenedWhileSdlStartsSlowlyIsDelivered, IdleConnectionsDoNotDelayALaunch and LaunchWhileTheInstanceIsStillStartingIsDelivered each build a vector literal holding "OpenFile|" plus the document path, then "CommandLine|" plus running.lw.bundle.exe plus "|". Each compares it against Received(running.record). If the message format or the executable used for the command line changes, every copy has to be found and edited. The copies live in more than one test file, and the repetition hides what the tests are actually asserting.

The RunningInstance fixture already owns lw, so it is the natural home for a small const helper. It takes the document path and returns the expected pair. I'd rather not use a free function that takes the bundle, because the fixture already knows it. Each assertion then reads as a single line. The expected contents and order must stay identical, so the tests keep checking exactly the same thing. Other tests that build this pair by hand probably exist and may also need switching over.